Building the song list's cells is slow on big libraries. Each chart's title and artist is measured one text at a time, and each measurement waits on the platform thread. The list should be built without paying that round trip once per text, so that startup and rescans stay quick as the library grows.

Right now createObjList walks the registry's musicalScoreFileInfoList and constructs one CMusicScoreObj per record. The constructor calls fitText on the title and on the artist, and fitText calls GetStringWidth. So every chart costs two separate measurements, and as I understand the kit each one is a wait on the platform thread. I want to measure every title and artist in one batched call on the main thread, using GetStringWidths over a flat list laid out as title, artist, title, artist. Then I hand each constructor its pair of widths as a MeasuredTexts. fitText then takes an int width instead of a string.

I'm keeping the per-record fitting logic as it is, and widths that can't be measured still come back as -1, which fitText treats as empty. The index into the measured vector is the same id used for fMusicScoreObjList, and because that list is cleared first, the two line up one to one. The constructor's signature changes, so any other caller probably needs updating. A test should check that the title and artist widths and scales come out the same as they did with per-text measurement, and that an unmeasurable text still fits as empty.